When a toolbar control is recreated from a saved property bag, reading the stored values back reports each one to the host site as a designer change. As a result, a freshly loaded control looks modified. Loading should restore the values without notifying the site of any changes.

Right now `changed(name)` forwards to `m_site->propertyChanged` whenever a site is attached. `readProperties` restores the pictures and the other stored values through the ordinary setters, such as `setPicture`. Those setters probably call `changed`, so every restored property reaches the site as if a designer had edited it. The fix is a member flag, `m_loading`, declared in the header with a default of false. `readProperties` sets it, and `changed` stays quiet while it is set. I clear the flag with a small RAII guard, not a plain assignment at the end. That way an early return or an exception thrown partway through reading cannot leave the control muted for good.

The other option is to bypass the setters during load and write the members directly. That would duplicate the setter logic, for example whatever `setPicture` does beyond storing the image, so gating the notification is simpler. Real changes made after loading must still notify the site. The test should save a configured button and recreate it from the bag. It should check that `changeCount()` is 0 and that Caption, Color and imgwidth come back intact.